Terrain with several ground types is currently drawn as separate passes, one texture per draw, with no way to blend two or three textures per pixel in a single draw. The renderer should blend a draw's bound texture with one or two more terrain textures. The weights should come per vertex, and the sample coordinates should come from texture generation. This cuts passes and overdraw on terrain. It would also help to report the GL renderer name, so that diagnostics can say which GPU and driver a run used.

Today a draw command carries one texture name, and its program field is a uint8_t. That holds every variant bit up to kFoggedOutVariant (64), and kProgramVariants stands at 128. To blend terrain in the shader I need two more variants, one for two textures and one for three. Those take bits 128 and 256, and 256 no longer fits in eight bits. So program has to widen to uint16_t, and kProgramVariants goes to 512. The program cache sized by that constant then holds the new combinations, and the recording side must cast to the wider type as well.

The command also needs the GL names of the second and third textures, bound on units 1 and 2. I'm storing them as a two-element array, with 0 meaning none. A texture that isn't a valid entry counts as absent. With only a second texture the third is cleared, so the variant bits always match the textures that are filled in. The draw-merging check has to compare blendTextures too. Otherwise two blends with different second textures would collapse into one draw. Draw opacity must also account for the extra textures' opaque flags. Units 1 and 2 get the repeating sampler, since terrain tiles. Each program's uTexture1 and uTexture2 samplers point at those units, and for other variants the location is simply -1.

I'm also exposing RendererName, which returns the GL_RENDERER string. It falls back to an empty string when glGetString returns null.

Tests should pin three things. Blends of two and of three textures must pick distinct programs. A merged draw must not span different blend textures. A blend whose second texture is invalid must fall back to no blend.